The window procedure in this timer test program spreads its trivial cases over several lines each, which makes the switch longer than its logic deserves. The cases that do one or two things should read compactly, one line each, so the behaviour is easier to scan. Behaviour must not change.

Proc switches on the message. WM_TIMER returns 0 because every handler is empty. WM_LBUTTONDOWN kills timer 1 and returns 0, and its comment explains that a click acts as the Stop button: only the digits' timer stops while the other four keep running. WM_DESTROY posts a quit message and returns 0, and the default case forwards to DefWindowProcW. The WM_TIMER, WM_DESTROY and default cases are one-statement or two-statement bodies, yet each takes two or three lines. That padding makes the one case that matters harder to spot.

I am putting WM_TIMER, WM_DESTROY and default each on a single line. I am leaving WM_LBUTTONDOWN multi-line so its explanatory comment stays attached to the KillTimer call. This is purely a layout change: the same calls, return values and order. There is nothing new to test beyond checking that it still builds and that clicking still stops only timer 1.